Each page load's time shows once in the window and the graph, then is gone. Users want every load, including ones the browser cuts off, kept in a results file and gathered into statistics they can open from the View menu (F7) beside the main window.

Today Program owns the form, the graph, LoadStats and the other helpers. LoadStats::WebControl_DownloadComplete puts the load time in the box and caption and draws a bar, but nothing keeps it. Loads the browser cuts off never reach LoadStats at all. So Program has to own a results file, a statistics collection and a recorder that feeds both. LoadStats then gets the recorder by reference, the same way it already takes the graph and the snapshotter. The browser's loadCutOff signal goes straight to the recorder, with no window figure. The results file path comes from program.file("results").

I create the statistics window only when it is first asked for, as a child of the form, so Qt deletes it and I keep a raw pointer. I also keep a raw Clipboard pointer because services is only passed into the constructor. When the window is not yet visible, showStatistics places it just to the right of the form's frame. When it is already showing, it only raises it and leaves its position alone. Tests need to pin down the menu order with mStatistics under View on F7, and confirm that no two items share a shortcut.